The durability tests run a fixed, small number of rounds. A rare interleaving between a backup or restore and a second program that is paying can slip through them. I want one way to run the same tests with many more rounds on demand: the everyday suite stays quick, and a stress run takes the chance tests much further.

Restore tests also need a database large enough that a restore takes time. Today only the backup-while-paying test builds such a paid history, inside its own setup. Any such test should be able to build it.

Finally, a child that first announces it is waiting to open the database must not break the reading of its reported counts.

Right now the fixture reads a child's output by taking all of standard output, simplifying it and splitting on spaces. The first field becomes ticks and the second becomes commits. That only works while the child prints nothing but the counts. The new second-program tests start a paying child during a restore, and they watch for it to say "waiting" when it blocks on opening the file. Once that word comes before the counts, the first field is "waiting", so ticks parse as zero and commits take the ticks count. So I split on newlines, skip empty parts, and take the last line as the counts. A child that prints only counts gives the same result as before.

The number of rounds should come from one place. I'm adding a small helper that takes an everyday count and a stress count. It returns the stress count when FEE_STRESS is set in the environment, and the everyday count otherwise. The comment notes that the ctest entry durability_stress runs the suite with FEE_STRESS=1.

An environment variable suits this better than a command-line flag or a compile-time switch. It passes through ctest and scripts/test untouched, the binary stays the same, and each test still states both counts where it uses them, for example 6 and 300 manual backups. The check is only whether the variable is set, not what it holds, so any value turns the stress run on.

The bulk paid history currently sits in BackupWhilePayingTest's SetUp as two inserts. The first fills 抄表总表 from a recursive counter up to a fixed 19999. The second copies those rows into 总收费. I'm moving both into the fixture as a method that takes the number of readings. The recursive bound becomes readings minus one, so a call with 20000 reproduces the old rows exactly, and the restore tests can ask for a smaller history.

The bills still select on 收据号 from 1500000000 upward. Calling the method twice would therefore copy the first batch's readings into 总收费 a second time, so it is meant to be called once per test. A readings count of zero or less still inserts the single row for x = 0, because the recursive base row is always there, so callers should pass a positive count. The backup test's behaviour then pins the refactor down: the same database, and every backup read back with no faults.